When text is quick-typed into the emulated machine, a line feed character does not press ENTER; it comes out as the 0xFF code instead. Multi-line text, such as a pasted program, therefore loses its line breaks. Each line feed should type ENTER so that lines are entered one by one.

Quick type turns each character into a code that is fed to the keyboard port over three reads per character. The character table gives a line feed 0xFF, which probably means "no key". ThreeReadsPerCharacterAndTheTable pins this today: the second typed code is 0xFF where the sample text has its line feed. Text that uses plain LF line endings therefore types as one long run-on line. Line feed should produce 0x1E, the ENTER code. Changing that one entry in the table is simpler than rewriting newlines before typing, and it keeps all character handling in one place.

I still need to check how carriage return is treated. If CR also maps to ENTER, CRLF text would press ENTER twice, so CR may need to be dropped in that case. In the test, I change only the second expected code from 0xFF to 0x1E and mark it as LF typing ENTER. Every other entry in the expected sequence stays as it is.